The wizard-driving test tool is flaky around stages that pop up dialogs. If `answer-all` runs right after a `click-async` whose stage has not yet started, the main window still looks enabled, so the tool decides the stage is already over and returns without answering anything. Also, `wait-dialog *` matches any top-level window of the wizard's process, not just dialogs, so it can grab the wrong window. Scripts should reliably wait for the stage to really begin, and `*` should mean any dialog only.

Right now `answer-all` goes straight into its polling loop of up to 1200 rounds. There it looks for a box with the given title, clicks the given ID, prints "box: TEXT", and stops once `g_main` is enabled again. That stop condition assumes the stage has already disabled the main window. After a `click-async` the BM_CLICK is only posted, so the handler may not have run yet. The window is still enabled and the loop can end at once, which looks like an instant finish. The fix is a short pre-wait: keep polling every 10 ms, up to 1000 times (about 10 s), while the main window is enabled and no matching dialog has appeared. If a box shows up before the busy guard kicks in, that also counts as the stage having started. If neither happens within the limit, I fall through to the old loop, which behaves as before. I prefer this over a fixed sleep because it returns as soon as the stage starts.

In `MatchDialog`, a title of `*` now also has to have the window class "#32770". Without that, a hidden helper window or a stray top-level window of the process could be chosen. An explicit title keeps matching any class, since a caller who names a title knows what they want.

The header comment needs updating for both changes: `*` means any dialog, and `answer-all` first waits up to 10 s for the main window to become disabled. A test should chain `click-async` and then `answer-all` against a stage that opens message boxes, and check that every box is printed and answered. A second test should have `wait-dialog *` ignore a non-dialog top-level window.